Unit conversion factors such as metres per inch, pounds per kip, inches per foot, millimetres per metre and pi are defined again in many source files, sometimes under different names. Each project-wide factor should have one shared definition. Then every module uses the same value under the same name, and a mistyped or drifting copy cannot creep in.

In this file, the strand and bar property code keeps its own file-local constant, rd_Inch_In_Metres, set to 0.0254. Set_Strand_Properties uses it in SI runs to scale the tabulated diameter in rd_Bar_A and the area in rd_Bar_B. Several other modules define the same inch-to-metre factor again, as rd_Metres_Per_Inch or as Soil_Units::rd_Metres_per_Inch. Pounds per kip is likewise repeated as rd_Pounds_Per_Kip or rd_Kips_Factor. I am moving all of these into one shared header. Here I include it and use its rd_Metres_Per_Inch in place of the local constant.

The diameter is still multiplied by the factor once and the area by its square, so the SI values stay numerically the same. I keep rd_Sin_60, rd_Two_Pi and the tendon moduli local, because they are specific to this module. rd_Two_Pi could later be written in terms of the shared pi. Every other file that drops its local copy needs the include, and nothing may still use a removed name. A test should check that SI strand diameters and areas are unchanged: the inch value times 0.0254, and the area times its square.